Wiring a controller's slots to its view signals is noisy and repetitive today. Every connect method calls a per-signal helper from the value layer once for each signal/slot pair, repeating the senders list and the receiver each time, and then adds the failure counts together by hand. Long type-qualified signatures make this sprawl across many lines. The connection helper also sits in the value layer, although signal wiring is not a value concern. The wanted outcome is that each connect method states its signal/slot pairs once, as a compact table, from a home in the signal interface layer. Each method must still return the same combined failure count.

Right now each connect method in SaunaStateController, such as connectSettingsBathTimeView, connectPowerSwitchView and connectSaunaSignals, calls value::connectSources once per signal. Every call passes the same senders list and `this` as receiver, plus one SIGNAL and one SLOT string, and the method returns the sum of the results. connectSaunaSignals is the worst case: five calls, two of which carry fully qualified signatures like ::signalInterface::NodeInformationTypes::NodeInformationPost. The formatter spreads those over several lines each, so the real content, which signal goes to which slot, is hard to pick out.

The underlying issue is that the helper takes one pair at a time, so every caller repeats the senders and receiver and does the summing itself. The helper also belongs to the value namespace, while all it does is connect signals from a list of QObject senders. That fits better beside the signalInterface types these controllers already use.

I plan to use signalInterface::connectSenders from signal_interface/sender_connections.h. It takes senders, the receiver, and a braced list of {SIGNAL, SLOT} pairs, and returns one int. I could keep the old helper and just chain calls more compactly, or wrap it in a local lambda. That would leave the layering problem in place and every controller would need its own wrapper. A shared multi-pair helper fixes both, and the same pattern applies to FavoriteController, CalendarDataProvider and CalendarWeekdayProgramOverviewController, which currently use either chained `+` or a running `failed +=` variable. I replace the include here and call the new function in every connect method except connectBathTimeView, whose body I'm leaving alone in this pass.

The return value must stay the same. Callers probably treat a nonzero result as "some connections failed", so the new helper has to return the sum of per-sender, per-pair failures exactly as the old sums did. I should check how the old connectSources counted failures, whether per sender or per pair, and whether null senders were skipped or counted. Then I make connectSenders do the same. The signature strings must match character for character, including the leading :: on the enum types, because the string-based SIGNAL/SLOT lookup depends on normalized names. A one-pair method like connectCalendarEditView or connectLanguageChanged simply passes a list with one entry. An empty senders list should return 0 as before.

Other things to handle: the old header should go once nothing includes it, so I need to search for any remaining value::connectSources users. The new header must be added to the signal_interface library's build. The value library must not pick up a dependency in the wrong direction.

For tests, connectSenders should be checked with a fake sender that has all signals, one that lacks some, and several senders. The return value should equal senders times missing pairs, assuming that is what the old helper counted. Emitting each signal should then reach the right slot. For SaunaStateController, a sender with every expected signal should give 0 from each connect method. Feeding a NodeInformationPost through saunaNodeListItemChanged should trigger onSaunaNodeListItemChanged, which confirms the qualified signatures still resolve.